On the zodiac wheel, when a body's symbol is pushed away from its true longitude to avoid crowding, a straight leader line runs from the true point to the symbol. In clusters these leaders cross each other, so it is hard to tell which symbol belongs to which point. Leaders should keep the bodies' order and not cross.

Today WheelPainter::paint draws a leader only when the symbol's box edge lies more than three dot sizes from truePoint. It draws one straight segment from truePoint to the edge point of the box. When several bodies bunch up and their symbols are fanned out along the ring, these chords cut across one another. The distance test also ignores the actual shift: a symbol not moved along the ring can still sit far from its point just because of the radial gap, and it gets a leader it does not need.

I will decide instead from the angular displacement, the normalized180 of shownDeg minus longitudeDeg, and draw a leader when that exceeds half a degree. The leader becomes a polyline. It goes from truePoint out to a band radius midway between the tick ring (less two dots) and the body ring plus reach. It follows that band as an arc through w.at in roughly one-degree steps, with at least two, over to shownDeg, then runs in to the symbol's edge. Since every leader travels along a band between the ticks and the symbols and keeps its order, the leaders do not cross. A test should check that neighbouring displaced bodies get leaders that stay in order. Wrap-around near 0°/360° should also be covered, which normalized180 handles.